The staged-render tests sweep every window node type across several graph cases and every depth in kDepths. They also sweep every read-twice variant of node, window, blend mode and pair count. Under the sanitizers these sweeps are slow enough to strain the test run. The sanitized build should cover a reduced but still representative slice: fewer cases and depths per type, one blend mode per window, and the deepest graphs kept. Ordinary builds must keep running the full sweep. This keeps sanitizer coverage affordable without losing the checks that matter, namely linear evaluation at depth and linear reading of kept rows.

In WindowNodesAreEvaluatedLinearlyWithTheBytesOfOneLevelAtATime, the loops run over every type in kWindowTypes, every entry of cases and every depth in kDepths. Each combination builds and renders a graph. In AnOutputReadTwiceFromItsKeptRowsStaysLinear, two blended nodes, four windows, three blend modes and six pair counts are all rendered. Sanitizer instrumentation multiplies the cost of each render, so these two tests are where the time goes. Other test files are being thinned the same way, through a shared helper that picks a subset only when sanitized.

The loops iterate by value over ranges, so there is no index to select on. I will turn them into index loops over kWindowTypes, cases and kDepths, so each position can be tested with the helper's takes(index, stride, offset). I will pass the type index t as the offset for the cases. That way each type sees a different half of the cases, and across types every case is still exercised, rather than the same half being dropped everywhere. Depths get a fixed offset of 1. The comment promises the deepest depth is always taken, so I still need to confirm that the offset and the length of kDepths put the last index on a taken position. Otherwise I need an explicit exception like the one used in the blended-stack test.

For the read-twice test the loops are nested initializer lists. Rather than rewrite them, I will keep a running variant counter over the (node, window, blend mode) combinations. Taking v % 3 with offset v / 3 keeps one blend mode of three per window and rotates which one. Over the windows and both nodes, every blend mode is still covered. The pair counts stay complete, since pairs up to 16 is what checks linearity.

Outside the sanitizers, takes should return true always, so the normal build runs exactly what it runs now. The SCOPED_TRACE text is unchanged, so failures still name the full combination. I need to include the helper's header. I should also check that a sanitized run still reaches every type, every case and every blend mode somewhere in the sweep.